Find and Replace on a sheet's used range cannot tell a caller why they failed. A sheet that cannot be read looks like "no match," and the reason comes back only as a loose string. Callers, such as the automation layer, need to tell a plain miss from a failure, and a refused value from a broken sheet. When a replace cannot be stored, the sheet must stay as it was.

Today UsedRange::Find returns a bare bool and Replace reports only whether some cell changed. Any failure is tucked into a QString that lastError() hands back. A caller that only checks the return value cannot tell "not found" from "sheet unreadable." The automation wrapper simply forwards the bool, so it has no way to report a reason. I'll give both calls an optional workbook::Error out-parameter defaulting to nullptr, so existing callers still compile. I'll also make m_lastError an Error instead of a string. That lets the wrapper map Error::Kind::Rejected to a refusal and every other kind to a failure. A string would only allow parsing messages, which is fragile. Find then has three outcomes: hit, miss, or miss with the error set.

I also want to remember the last missed text together with the document's change count (m_missed, m_missedAt, m_hasMiss). A repeated Find for the same text on an unchanged document can then answer without scanning again. The edge case is any edit in between: the count must move, or a stale miss would come back. Tests should cover several things. A read failure must set the error while Find returns false. A failed Replace must leave the sheet unchanged and report the error. A repeated miss must be re-checked once the sheet changes.